When the load tester runs in soak mode, its loader writes log output to the console. That output mixes in with the soak's own report, including the new per-chunk mismatch details, and makes that report hard to read. The console should show only the soak's results.

The soak now prints up to five differing chunks per check: for each one, either that it is not on the server, or the byte of each square where server and bot disagree. It also prints chunks that changed on the server but were never sent. That output is only useful if it can be read cleanly, and the soak's loader would log to the console through Boost.Log at the same time. In main, run_soak is reached after the baseline-server early return, after SIGPIPE is ignored and after the time limit and CPU pinning are set up.

The simplest quiet switch is turning logging off on the Boost.Log core with set_logging_enabled(false), right after SIGPIPE is ignored. That keeps the baseline server's logging as it is, since it returns before this point. Removing sinks or raising a severity filter would depend on how the loader configures logging, which probably still needs a look. This also silences logging on the plain non-soak path, which seems acceptable for a load tool. To check, run a soak: the console should hold only the bots' report lines.